Loading a graph or a clustering from a text stream is slower than it needs to be. The calling thread reads a piece of input and then sits idle while the workers parse it. Only after parsing finishes does it read the next piece. I/O and parsing never overlap. The reading thread should be able to fetch the next piece while the workers parse the current one. The pieces, the line order and the way read failures are reported must not change.

Today `LineChunkReader` holds a single buffer. Each call to `next()` memmoves the started line (the bytes from `pos_` to `end_`) to the front of the buffer and then calls `fill()`. That fill reads until the buffer is full, the input ends or a read fails. The bytes of a piece stay valid only until the next call, so nothing can be read while workers are still looking at them. Overlapping the two therefore needs a second buffer.

My plan is to give `fill` the buffer and its end count as arguments, so the same loop can fill either buffer. A new `read_ahead()` allocates a spare buffer the first time it runs. It copies the unfinished tail from `pos_` to `end_` into the front of the spare, fills the spare, and sets `ahead_`. If `ahead_` is set, `next()` then swaps the two buffers and takes `spare_end_`. Otherwise it keeps the old memmove and fill.

The current piece's bytes are never touched, because the tail is copied rather than moved. `read_ahead` does nothing if it has already run since the last `next()` or if the input has ended or failed. `input_ended_` and `failure_` are still set inside `fill`. A failure found while reading ahead is therefore reported on the next `next()`, after the whole lines already handed out, just as before. I still need to check that `long_line()` copes with data arriving through the swap.

The loaders will call `read_ahead` through a pool entry point that runs it on the caller's thread beside the parallel loop. Its header and tests also need writing. Reader tests should run with and without reading ahead across many buffer, piece and block sizes and expect identical outcomes. They should also cover a read failure that happens during the read-ahead, using a small buffer.